In the user-function dialog (TFunkceDlg), pressing Tab does not move through the controls in the order they appear on screen, row by row. Keyboard users jump around unpredictably. Tab should visit the fields top to bottom, then the expression-builder button, the radio buttons and the remaining fields, and finish on OK and Cancel.

Today the TFunkceDlg constructor builds its widgets and layouts but never sets a tab order. Focus therefore follows Qt's default chain, which is probably creation order. That does not match the visual layout, so Tab wanders. I will set the order explicitly at the end of the constructor, after the buttons row is added. I will list the widgets in a fixed array, in screen order, and chain them with QWidget::setTabOrder over adjacent pairs. The array needs std::size, so the file needs <iterator>. Changing the creation order instead would be fragile and would tangle with how the layouts are built.

The eight RGDalZpr radio buttons go in the chain between SbVyraz and CbFnFrm. A test should pin down the full sequence. It starts at EditFnNaz and presses Tab until focus reaches CancelBtn, capped at 40 presses so it cannot loop forever. It records only widgets that have object names, because the radio buttons are unnamed. It then compares the recorded names against the expected list.